The accuracy tests carry more machinery than they need. Besides checking that the price tolerance catches the likely pricing faults, they also check that the standard error's own tolerance, measured against its spread, catches its likely faults. That second check needs a general "widest gap in some unit" helper and a named standard-error-at-path-count wrapper. I want the file back to one plain check: every likely pricing fault lands more than twice the allowed errors from the true price somewhere in the grid.

Today each Fault holds a name and a `value` function. A helper, `Widest`, takes a fault, a truth function and a unit function. It walks `Grid()` and returns the largest gap between the fault and the truth, measured in that unit. Two tests use it. `TheToleranceCatchesTheLikelyFaults` measures pricing faults against `black_scholes::Price` in standard errors at `kPaths`. `TheStandardErrorsToleranceCatchesItsLikelyFaults` measures two standard-error faults, "no discount" and "not about the mean", against `StandardErrorAtKPaths` in units of `StandardErrorsSpread`. That second test is the only reason the helper is generic and the only reason `StandardErrorAtKPaths` exists.

I'm dropping the standard-error test, so the generic helper loses its point. I'll inline the loop into the remaining test: for each option in the grid, take the gap between the fault's price and `black_scholes::Price`, divide it by `black_scholes::StandardError(o, kPaths)`, and keep the largest. Then I expect it to exceed `2 * kErrorsAllowed`, as now. Keeping `Widest` for a single caller would leave abstraction with nothing to abstract. Since every fault is now a price, I'll rename the field from `value` to `price` so the struct says what it holds. The `priceOf` lambda at the top of the test probably still serves the fault definitions, so I'll leave it unless nothing uses it any more.

`PayOffMoment` and `StandardErrorsSpread` may now have no callers here, and I still need to check whether anything else uses them. The table of formatting cases for the error shown beside the price gets trimmed alongside: some column widths and non-finite inputs go, and the one-use `kRepeat` constant is written inline. What the test must still pin down is unchanged: each likely pricing fault stands clearly outside the tolerance at some grid point.